Our reader for ITK transform files knows only a handful of linear kinds: affine, Euler, similarity, versor rigid, scale-versor, translation and scale. It also knows BSplineTransform. Files written by ITK often use other kinds. Examples are the centred affine and Euler variants, quaternion, versor, rigid, scale-skew versors, logarithmic scale, identity, the older B-spline deformable transform and the landmark kernel splines. Today these are refused. Please read all of them the way ITK's own reader would. Errors should say precisely what is wrong with a transform, such as a missing centre or a matrix that is not a rotation, instead of just "singular matrix".

Today `Make` strips the precision suffix and asks `LinearParameterCount` whether the kind is linear. It checks the parameter count. Then `MakeLinear` builds the matrix and translation through an if/else chain, and `MakeAffine` hands them to `MakeCentredAffine`. For a float suffix it rounds every parameter to float first. An empty fixed vector is accepted for every linear kind except translation, and the centre then silently becomes zero. The only matrix error is "has a singular matrix". Every kind other than BSplineTransform that is not in the eight-entry table falls through to the B-spline check and then fails.

The cause is structural. A parameter count table plus a separate chain of name comparisons cannot say how a kind's centre is given, and that varies. The centre is absent for TranslationTransform and IdentityTransform and comes from the fixed parameters for most kinds. CenteredAffineTransform and CenteredEuler3DTransform carry it inside the parameters, at 9 to 11 and 3 to 5 respectively. VersorTransform is the odd one. ITK writes and requires the centre but does not apply it: its reader sets the centre while the rotation is still the identity, and setting parameters does not refresh the offset. So a point maps to A·x + t. I want one table, `LinearKinds`, where each row holds the name, parameter count, a `Centre` enum and a fill function. Adding a kind then means adding a row, and the centre logic lives in one place in `MakeLinearKind`.

Each kind's formula needs care. QuaternionRigidTransform uses the quaternion unnormalised, so its length scales by its square. ScaleVersor adds scales−1 to the diagonal, and ScaleSkewVersor adds six skews off the diagonal row by row on top of that. ComposeScaleSkewVersor is R·diag(s)·K with K unit upper triangular. ScaleLogarithmicTransform exponentiates. FixedCenterOfRotationAffineTransform is written with 15 numbers but only the first 12 are read back. Rigid3DTransform accepts its matrix only if M·Mᵀ is the identity within 1e-10, or 1e-5 for float. That is why the float flag has to reach the fill function. VersorTransform refuses a vector part longer than 1.

I stop rounding parameters to float and read values as printed, as ITK's double-precision reader does. Fixed parameters become mandatory for centred kinds, because ITK always writes them. Only the Parameters-centred kinds may omit them. Euler kinds, matched by name, may carry a fourth value for the rotation order. After filling, I compute the largest entry and the determinant. Non-finite values get a "too large" error. I also build the inverse immediately, since every use needs it. A singular matrix then reports determinant 0 as a true plane collapse, and reports the other failures as not invertible in double precision, with the numbers printed via `%g`.

Beyond the linear kinds, BSplineDeformableTransform goes to the same builder as BSplineTransform. A B-spline exception with an empty message gets a description of the grid-to-space map failing. The four kernel splines, thin-plate, volume, elastic-body and elastic-body reciprocal, are matched on their full type name in either precision before suffix parsing. Source landmarks are the parameters and targets the fixed parameters, and the result is tagged LPS. This needs a `KernelSplineXform` class with those kernels; it probably still needs writing or checking. `Make` also changes to take parameters by const reference, and the header has to follow.

Tests should pin down the identity parameters of every new kind mapping points to themselves. That includes VersorRigid3D now with a centre, CenteredAffine without fixed parameters, and BSplineDeformable with zero coefficients. The ITK comparison generator must write each new kind, so its test points should agree with ITK. The error cases matter too: a missing centre, a non-orthogonal Rigid3D, an overlong versor, wrong counts, and singular versus merely uninvertible matrices.